In the benchmarks, the two whole-layer draw benchmarks (the analysis with its gross-error check, and the station models) each carry their own copy of the same loop: open a plot, build the layer, set file, variable, type and parameters, then draw. Keeping them separate invites drift when one changes. I want one shared routine that both use, so that the benchmarks time the same path, and timing another variable list takes only a line.

Today BM_DrawAnalysis and BM_DrawStationModels both fetch surfaceFile(), loop over the state, open a Plot with openPlot, build an SfcPlot, set the filename, variable and params, and call draw. They differ only in the variable (ANALYSIS versus "sfc"), in whether setPlotType("cf") is called, and in the parameter text ("map," plus GRIDDING versus "map"). This fits the wider tidy-up in which the command-line programs stop repeating their own device and white-page helpers and call shared PlotOutput code instead.

I'll pull the loop into one helper, drawLayer, that takes the state, the variable, a plot type and the parameter string. The station models set no plot type, so the type is a nullable pointer that is applied only when it is given. Passing nullptr keeps the station case exactly as it is now and avoids guessing at a default type. The params arrive as a std::string, because the analysis builds them by concatenation. I'll still call c_str() when passing them in, as the code does now. Each benchmark then becomes a one-line call. Registration does not change, since the names stay the same. No behaviour test is needed: both benchmarks must still run, and their timings should stay comparable to earlier runs.